The main-window pages and their shared text helpers reach the launcher context and the download engine through process-wide singletons. That hides their dependencies and ties every page to a single global context and engine. Pages should get the context and engine that belong to the window showing them, the same way the main form and UI shell now receive theirs from whoever constructs them. The text helpers should be told which context to read from. Then the UI layer can be built and tested against a supplied context and engine, with no global state.

Today the page base class only loads a layout, finds sub-controls by name and offers InitControls and ReleaseControls hooks. The free helpers FillLanguageTemplate and IsBusyForPreDlc take no context, so they can only reach the launcher context through the global instance. The page implementations use small anonymous-namespace wrappers such as Ctx(), EnginePaused() and PostTogglePause(), which call LauncherContext::Instance() and DownloadManager::Instance(). I am moving MainForm and QtUiShell to constructor-passed references. The pages are the remaining consumers of the globals in this layer.

Pages are built from layout files through a creation callback, not constructed directly by MainForm, so constructor injection is awkward. Instead I give Page a Bind(ctx, downloads) that the owning form calls before InitControls. Page keeps private pointers and exposes protected ctx() and downloads() accessors returning references. A page used before binding would dereference null, so the header comment must say binding happens before InitControls. Every place that creates pages has to call Bind. The helpers become explicit: FillLanguageTemplate and IsBusyForPreDlc take a const LauncherContext&. Forward declarations of LauncherContext and DownloadManager suffice in the header.

Beyond this header, the page sources drop their global wrappers. PostTogglePause captures the engine by reference for the worker task. That is fine only if the engine outlives the posted task, which the MainForm comment asserts for its references and which probably holds here too. A test should construct a page with a distinct context and manager, bind it, and check that text lookups and the pause toggle hit those instances rather than any singleton.